The service benchmark measures upload speed against two loopback ceilings: a lock-step 1024-byte exchange and a plain TCP copy. Those reference measurements, and the lean lock-step sender the upload itself uses, exist only inside this benchmark. The handheld side is gaining a windowed upload, and measuring it fairly needs the same ceilings and the same lock-step baseline, taken the same way. I want these reference measurements usable from any benchmark. This one should keep printing exactly what it prints today, so earlier and later numbers stay comparable.

Today the benchmark file holds four file-local helpers. `loopbackMbPerSecond` opens a listener on 127.0.0.1 with port 0, connects to it, runs `serve` on a peer thread against the accepted socket, and times `drive` on the client until the client is reset and the peer joins. It returns 0 if listening or connecting fails. `plainTcpMbPerSecond` drains on one side and sends 64 KiB blocks on the other. `sendLockStep` sends a 1024-byte block and then waits for a full 1024-byte acknowledgement with MSG_WAITALL. `lockStepTcpMbPerSecond` runs `sendLockStep` against a plain echo peer. `BenchService::run` uses `sendLockStep` for the real upload and prints the two ceilings beside the measured upload rate.

The need is reuse. With a windowed upload on the way, I want a benchmark for it to report its rate against the same lock-step and plain-TCP ceilings. I also want its lock-step baseline to use the same sender the service bench uses. If I copy the helpers into a second file, the two copies will drift, and the numbers stop being comparable. So I'm moving them into a small shared header, bench/service/loopback_reference.h, under a `bench` namespace. Callers here become `bench::sendLockStep`, `bench::lockStepTcpMbPerSecond` and `bench::plainTcpMbPerSecond`. I could instead move them into the service's testing support next to the scripted handheld, but these are measurement tools, not service test doubles. Keeping them under bench keeps production-adjacent test code free of timing logic.

The bodies must move unchanged: the 64 KiB block size, the 1024-byte lock-step shape, MSG_NOSIGNAL on sends, MSG_WAITALL on the acknowledgement and echo reads, and the 0 return when setup fails. Any of these changing would quietly shift the ceilings. `loopbackMbPerSecond` is an implementation detail of the other two. It probably belongs in the shared code, maybe in a detail namespace, rather than as a first-class entry point. It also needs its own clock and elapsed-time helper, because the ones here stay behind: `msSince` and `Clock` are still used by `timeFind` and the upload rate in this file.

One concern is linkage. If the header defines the functions, they must be `inline`, or a second benchmark including it will hit duplicate symbols. A header with declarations plus a source file added to the bench target also works. I need to check how the bench targets are built before deciding. After the move, I should look at whether this file still needs headers like <thread> and <functional>, or the socket includes, which only the moved code may have used. I shouldn't remove anything the remaining code, such as the download part, still relies on.

Edge cases carry over as they are. A failed `sendLockStep` returns false, and `uploaded` then turns the output line into "(upload FAILED)". `lockStepTcpMbPerSecond` ignores that result, as before. The peer thread captures by reference inside the helper, which stays fine since it joins before returning.

To verify, the benchmark should build and print the same keys in the same order: upload_mb_per_s, lockstep_tcp_mb_per_s and plain_tcp_mb_per_s, plus the download line. The values should be nonzero and in the range they had before. A second translation unit including the header should also link cleanly, which pins down the inline or out-of-line choice before the windowed-upload benchmark starts relying on it.